The file and folder helpers live under the web module, even though the application startup code relies on them for things that have nothing to do with the web, such as resolving the application folder. They should sit in their own module, so the dependency is honest and startup no longer reaches into web for basic file handling.

This startup file includes "web/files.h" and calls rivulo::ApplicationFolder() from it when no --app-dir is given. The comment on ApplicationFolderOf also points readers to web/folders.h for the own or per-user folder. Keeping general file and folder logic under web makes unrelated code depend on the web module. I am moving those headers into a files directory instead of leaving a forwarding header in web. A forwarding header would keep the misleading dependency alive.

In this file, only the include path and the comment's reference change. The function names and the rivulo namespace stay as they are, so ApplicationFolderOf keeps working as before. Other files that include web/files.h or web/folders.h probably need the same update, and the build list needs to follow the move. A clean build is the real check here. No behaviour should change, so the existing tests for folder resolution should pass without any edits.